Every tree root today puts its BindingValueStore on the general heap, even though the store is a few KB object that pairs naturally with the page-based allocator. Roots should be able to get a store on its own provider page and return that page, together with the allocator's pages, in one step when the tree goes away.

Right now a BindingValueStore is an ordinary object whose SmallBlockAllocator gives its pages back to the PageProvider as one chain in its destructor, the handoff taking the provider's mutex once. Now that the provider accepts a linked PageChain through GivePages and the allocator can hand over its pages through DetachPages, I want a static Create that takes a page via TakePage and placement-news the store into it. It aborts on nullptr, as AddArea does. Destroy detaches the allocator's pages first, runs the destructor, pushes the store's own page onto the chain, and gives it all back under one lock. Order matters. The pages have to be detached before destruction so the allocator's destructor finds none left and gives an empty chain back. The destructor has to run before the store's page joins the chain, because Push probably writes a link into the page.

A static_assert ties sizeof(BindingValueStore) to kPageBytes, so the store can never outgrow its page. I need <cstdlib> for std::abort. Callers that make roots still need to move to Create and Destroy. I also need to check that Destroy is never used on a store made with plain new. Tests should pin down that after Create and Destroy the provider's spare count grows by the allocator's PageCount plus one. They should also check that a fresh store costs exactly one page.